When a stored time text is turned into a date-time for display or comparison, the value should carry exactly the calendar date and clock time the text shows, marked as UTC. Today that value is rebuilt from a millisecond count since 1970 that the code works out by hand, so it depends on that arithmetic being right rather than on the date and time actually read. The wanted outcome is a direct, faithful reading, with text that is not a time still giving an invalid result.

Right now `WallMs` does two jobs. It reads the text into a `QDate` and `QTime`, going digit by digit when the text has the station's 23-character shape and using Qt's parser otherwise. It then folds those into milliseconds since the epoch by subtracting Julian day numbers and adding `msecsSinceStartOfDay`. `WallTime` calls `WallMs` and passes the count to `QDateTime::fromMSecsSinceEpoch` with `Qt::UTC`. So the date and time are taken apart into a number and rebuilt, and a wrong epoch offset or overflow would quietly move every time `WallTime` returns.

I plan to move the reading into a private static helper, `WallClock`, declared in the header. It fills the date and time and returns whether both are valid. `WallMs` keeps its arithmetic and its return contract, and just calls the helper first. `WallTime` uses the same helper and builds `QDateTime(date, time, Qt::UTC)` directly, so the date and time it holds are the ones read. I could have had `WallTime` parse the text itself, but that would copy the fast digit path, which is there to avoid slow parsing during long exports. Sharing one helper keeps a single reading path for both callers.

Some cases need care. Text of the wrong length, or with a non-digit where a digit is expected, must still fall through to Qt's parser. An impossible date such as month 13 must still give false, which means an invalid `QDateTime` from `WallTime` and an unchanged `milliseconds` from `WallMs`. A test should check that `WallTime` returns the exact shown date and time, including milliseconds, for well-formed texts, for texts in other shapes, and for dates before 1970. It should also check that `WallMs` gives the same counts as before.